Computing element results only covers the first m_NELEM entries of m_Elements. If the model holds more elements than that count, the extra ones never get their end forces computed, and whatever they held before is reported as a result. Every element in m_Elements should have its end forces computed. Elements that have node connectivity should first take their displacements from the solution. Elements without connectivity should keep the displacements they already have. Results should then be complete and consistent for every element the model owns.

Today ComputeElementResults splits the work into chunks of kElementChunk. ElementChunks and ForChunk size that range by m.m_NELEM. For each index, the lambda reads nodes a and b from m_ElemNodes at 2e and 2e+1, copies the three displacement components per node out of m_D, calls SetDisInGlobalCS, then ComputeEndForces. Any element at or past m_NELEM in m_Elements is never visited, so its end forces are never updated.

I want the chunking to be driven by m_Elements.size() in both ElementChunks and ForChunk, so every element is covered. I don't want to raise m_NELEM instead. m_ElemNodes is indexed by 2e and 2e+1, and I assume it only has entries for the first m_NELEM elements, so that count still marks where connectivity exists. Inside the lambda I keep the displacement gathering behind e < m_NELEM, which stops any out-of-range read of m_ElemNodes. ComputeEndForces runs for every element either way, and elements past the count keep the displacements already stored on them. Because a size is never negative, the old m_NELEM > 0 guard in ElementChunks goes away. An empty m_Elements gives zero chunks. I should still check where m_Elements and m_NELEM are filled, to confirm that the extra elements are expected and are not a sign of a bookkeeping error.

A test should build a model with more entries in m_Elements than m_NELEM. It should check that the extra elements get end forces computed from their own stored displacements, and that the connected elements still match the values computed before. The sampling-agreement tests are also being revised. A default-constructed BeamElement gives way to an initialised point member with set displacement and force entries, and the random-element loop runs fewer iterations.